The service host's test helpers can only drive the engine in-process through fake engines. Now that TarvellSrv runs the real engine and reads test-only settings from the environment, tests need to start the real service binary as a separate process. They need to hand it a clean environment rooted at a temporary folder, capture everything it prints, wait for particular log lines, send it signals, and see how it exits. Without this, the end-to-end behaviour of stop requests, probes and the pass interval cannot be checked from the test suite.

The shared test header today offers fake engines and factories, plus waiting helpers such as WaitUntil and a file reader ReadWholeFile. Everything assumes the engine lives in the test process. The service program now builds a real CTarvellFrm. It reads TARVELL_PASS_INTERVAL_MS, TARVELL_TEST_EMAIL_SLOT and TARVELL_TEST_EVENT_FILE, and logs lines like "Test settings in use: ..." or "E-mail slot received ...". Process tests have to start that binary and watch its output. I want two helpers in this header so every such test does not reinvent them.

The first builds the environment. The child should inherit the test's environment, such as PATH and sanitizer options, but with none of its TARVELL_* variables. A stray TARVELL_PASS_INTERVAL_MS or TARVELL_ROOT in the developer's shell would otherwise change what the test sees. NOTIFY_SOCKET must also go. If the tests run under systemd, the service would try to notify the real manager. I drop entries by prefix, append TARVELL_ROOT for the test's own folder, then append any extra "NAME=value" strings the test passes. Extras come last, so a test can add the probe variables on top.

The second is a small RAII wrapper around a spawned process. I use posix_spawn rather than fork plus exec. The test binary has threads, and fork in a threaded program is fragile. posix_spawn also lets me set the redirection as file actions. I open the output file on descriptor 1 with O_TRUNC and dup it onto 2, so stdout and stderr land interleaved in one file the test can read at any time. The signal mask matters here. Test runners or helper threads may have blocked signals, and a spawned child inherits the mask. A blocked SIGTERM or SIGINT would make a stop test hang. So I set an empty mask with POSIX_SPAWN_SETSIGMASK. If the spawn fails, pid_ becomes -1 and Signal then returns false, so a test can assert on the failure.

For reading output, LinesWith counts only complete lines, those ending in '\n'. A line the service is still writing then cannot give a false match on a prefix. WaitForLineWith polls through WaitUntil, with a default of 5000 ms. WaitForExit polls waitpid with WNOHANG and keeps the raw status in status_. It returns the exit code only when WIFEXITED is true. A death by signal, or a timeout, gives nullopt, so a test expecting a clean stop fails clearly.

Cleanup must not leak processes between tests. The destructor sends SIGKILL and reaps the child, but only if it started and has not already been reaped; killing a reaped pid could hit an unrelated process. For the same reason, Signal refuses once status_ is set. Copying is deleted, since two owners would double-kill. The class needs fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h and optional. It also uses ::environ, which unistd.h may declare only on some platforms, so that still needs a look.

Tests built on this should start TarvellSrv -Run with a short pass interval and wait for the settings line. Then they send SIGTERM and expect exit status 0 within a bound, which covers the StopAwareClock path where start-up retries must not delay the stop. Other tests should enable the e-mail probe and check for "E-mail slot received" after a test request. A unit test of the helpers themselves could spawn a shell command, check that LinesWith ignores an unterminated last line, and check that a SIGKILLed child gives nullopt.